The view-tree dump gives no detail for the new text field: a field appears only under its generic treatment, without its contents. I want the dump line for a text field to show its current text, quoted the way other text is quoted, together with the usual layer details, so tests and debugging can see what was typed.

The details function takes a view's kind and dispatches through an overloaded visitor with one lambda per concrete kind. Labels, cells, switches and the rest each build their own suffix and then append layerDetails(view). The view kind is also being extended to recognise UITextField, probably ahead of UITableViewCell, so that dispatch gives this function a field pointer. That needs a case of its own here, and probably has to have one for the visit to compile at all. I'll add a lambda taking a const UITextField* that prints " text=" and the field's text through display_text::quoted, then layerDetails, and include the header.

I'm showing only the text. The placeholder, the focus and the all-selected state could go in too, but the text is what tests mostly check. An empty field should print an empty quoted string. A test should type into a field and check the quoted text in the dump, including characters that need escaping.